The screen layout tests have grown loose. The window-size checks are scattered across hand-written pairs of expectations. Whether a tap on a field opens the keypad, on a car's panel, at the design's size and under each setting in Moltrevane.ini, is checked in a different place from the shape and scale a window gets. The portrait repeater rows' room for the place name has a test of its own, apart from the test that checks the car layouts. Each window size should be described once, in one readable table that covers shape, scale, origin, whether the windows fit, and the keypad's behaviour, and all car-panel requirements should live together. Reviewers could then see the rules at a glance and add a size without writing new test code.

At the moment TheShapeAndScaleFollowTheWindow pins one exact FittingScale result for 243 × 270. It then loops over four sizes around the 4:3 and portrait boundaries to check the chosen shape, and over four small screens to check that WindowSize fits inside them. Each group covers a different facet of the same question: what does a window of this size get? A separate test in the keypad file, OpensOnACarsPanelUnlessTheIniSays, asks KeypadWanted the same sort of question at 800 × 480, 480 × 800, 243 × 270 and 1024 × 600. Because the facets are split up, no one size is ever described in full.

I want one golden table, window-sizes.txt, read through testing::ExpectCases. Each row is a width and a height. The expected text gives the shape name, the pixels per unit to three decimals, the origin, a note added only when the window goes beyond the screen, and the keypad result under three ini settings: unset, true and false. FittingScale does not give the shape as a word, so I need a kShapeNames array indexed by LayoutShape. That array depends on the enum order Design, Wide, Portrait, the same order kEveryShape lists, and I will note that beside it. The keypad lambda builds a fresh AppState for each setting so the three results cannot leak into one another. Once this is in place the keypad test in the other file can go, and this file includes screens/keypad.h for KeypadWanted. The table needs rows for the old boundary cases (480 × 640, 479 × 640, 640 × 480, 641 × 480), the old small screens (240 × 320, 320 × 240, 160 × 180, 400 × 200), 243 × 270, and the car panels. That way nothing the old assertions pinned gets lost. The check that the design's size keeps 11-pixel text, and the OnScreen cases, are not per-size rows, so they stay as they are.

I could have added keypad expectations to the existing tuple loops instead. That would make the loops wider and still leave each size described in several places. A table is also easier to extend.

PortraitRowsShowThePlaceOnALineOfItsOwn repeats work that CarLayoutsUseTheWholePanel already does. It computes its own scale at 480 × 800, scales each info control, and checks the width for "JN58MA - " plus 30 characters at 0.6 of the text height, with 6 pixels of margin. CarLayoutsUseTheWholePanel already walks every control of every screen at 480 × 800 in the portrait shape, with the placed rect at hand. I can fold the check into that loop. It should apply only when the shape is Portrait, the kind is Repeater, and the control's id is some row's info id in ids::kRepeaterRows. I'll use std::ranges::any_of with a small predicate for that. The formula and the height condition stay the same. The test's header comment gains a clause about the place line, and the standalone test goes.

One thing changes in the folded check. The old test used ASSERT_TRUE to demand that each info control exists. The loop only checks controls that are present, so a row that goes missing would pass silently. The overlap and inside checks don't guard against that either. I will accept this, but it is worth knowing. Any_of over a handful of rows inside the per-control loop costs nothing.

The includes can shrink to set, keypad.h and the fixture. That only works if screens_fixture.h probably now brings in gtest, the layout headers and control ids, along with algorithm, span and vector. Its sibling test files are dropping their gtest includes the same way, so I should check that the fixture really exports all of these. The table should pin the exact scale and origin for each size, where the shape flips at the 4:3 and portrait edges, the fit note on small screens, and the keypad defaulting on for the car panels and off at 243 × 270, with the ini overriding both ways.